A JPEG whose data is damaged or cut short (for example a photo truncated partway through its scans) currently decodes without complaint, with the missing part filled in grey. Such files should be refused with the decoder's own message, so users learn the file is damaged and can save it again.

Today the reader sets emit_message to a handler that drops every warning and trace. libjpeg-turbo reports some damaged data only as warnings, such as a premature end of data, a marker hit mid-scan, extraneous bytes, a bad Huffman code, a resync or a bogus progression. It then carries on and fills the rest with grey, so a cut file passes as a whole picture. I don't want to turn every warning into an error, though. An unknown JFIF version or Adobe transform, or odd scan parameters in a baseline file, still leave every pixel decoded. So I'll keep a short list of damage warning codes. When the message level is below zero and the code is on that list, the handler calls error_exit, and the existing longjmp path reports it with the library's text. Everything else stays silent, and nothing is ever printed.

The class comment has to say that damage warnings are now caught and the other warnings dropped. The tests should pin down several cases. A 640 x 480 baseline cut at 30 % must be refused, and stray bytes before the end marker of a progressive file must be refused too. The refusal message must quote libjpeg, for instance "Corrupt JPEG data: premature end of data segment", and nothing may be printed.